When a stopping signal ends a run, files can still be left behind next to the outputs. A temporary output that the signal handler has just removed can reappear under its name if another part of the run opens it for writing at that moment, because opening creates the file when it is missing. The run also leaves behind the commit-lock files that it created in its output folders while sweeping or committing. A stopped run should leave the folder as it found it, except for a lock that still holds a journal or that another engine holds.

Today `stop_on_signal` takes `frame_guard`, unlinks every name from `staged_names`, and writes the "Run stopped by …" message. Staged outputs are opened through `open_for_writing`, which passes `O_CREAT | O_TRUNC` with mode 0666. `OPEN_GRID` opens its staged temp with `rec::AsaFile::Mode::Replace`, which probably creates as well. If the signal unlinks a temp while the main path is about to open it, the open brings the file back under the same temporary name, and nothing removes it afterwards. The sweep and commit paths also create a commit-lock file in each folder of the output set. The signal path never releases those, so an interrupted run leaves them in place.

For the first problem, I want opening a staged file to never create it. I drop `O_CREAT` and the mode from `open_for_writing`, and I switch the grid open to `Mode::Existing`. The comment on `open_for_writing` has to say this, and say why. This depends on `stage_output` having already made the file, which I still need to check. The same function also opens a device that an output writes to directly, and a device always exists, so dropping `O_CREAT` costs nothing there. If the temp has vanished, the open fails with errno set, and `OPEN_GRID` already takes that path to `unstage_output`.

For the locks, I could unlink every folder's commit-lock file on a signal, but that would destroy a journal that the next run needs to recover from. It would also remove a lock that another engine holds right now. So I first gather the folders the way `sweep_orphaned_outputs` does. I move the member list into a shared `set_members` helper that returns an empty list when FNAME[3] is empty, skips devices and resolves links, and the sweep then uses it too. I map each member with `FolderLocks::folder_of` and sort and dedupe the folders. For each `CommitLock::name_for(folder)`, I `lstat` the file and keep it only if it is a regular, empty file; a non-zero size means a journal, and a symlink or directory is left alone. Then I look in /proc/self/fd for a descriptor of this process on the same device and inode. I unlink the file only if `flock(LOCK_EX | LOCK_NB)` on that descriptor succeeds. That means this process holds the lock, or could take it, which is what a normal release would have done.

I search /proc rather than ask the lock objects, because the signal can land in the middle of a sweep or a commit. At that point the objects' state is probably not reliable, and a descriptor that is open on the file's inode is. If /proc/self/fd cannot be opened, nothing is removed, which errs on the side of keeping the file. The scan skips the directory's own descriptor and any entry name that is not a whole number. The call runs only when `io.configured` is set, because the output names mean nothing before that.

Edge cases: two members in one folder give one lock check. A lock file replaced since we opened ours has another inode, so we find no descriptor and keep it. An empty lock held by another engine fails the non-blocking flock and stays. This cleanup runs after the staged names are unlinked and still under `frame_guard`.

In the tests, the signal cases should check that no temporaries and no commit locks remain, and that the old outputs are intact. I am changing the `leftovers().empty()` checks to compare against an empty vector, so that a failure lists the files it finds rather than just reporting false. Ideally a test would also show that a lock holding a journal, or one held by another engine, survives a signal.